The named locks decide where to keep their lock files by checking only whether a folder can be written. They do not check who owns the folder or the files in it. Programs run as root by a station's service and programs run by ordinary users have to exclude each other on the same bridge, so they must share one folder. A lock must not be taken in a folder that someone else controls, and it must not go through a link someone has placed there. When that happens, the lock should be refused with a message, and the case needs tests.

Today the lock code picks its folder with WritableDirectory. That calls create_directories, checks is_directory, and then calls access for write and execute. It tries /run/lock/burnwell under the system root first, then $XDG_RUNTIME_DIR/burnwell-locks, then a per-uid folder in the temp directory. Nothing looks at the folder's owner or its mode bits. Nothing stops the folder itself, or a lock file name inside it, from being a link. The answer from access is also about the path at the moment of the call, not about the file that is opened afterwards. If a root service and ordinary users share one folder, root could end up creating or opening a file that another user chose.

The fix belongs in the lock implementation. The shared folder becomes /run/burnwell/lock below the system root, owned by root, group burnwell, mode 1770. Each step is reached without following links and judged with fstat on the open descriptor, not by a check on the path followed by an open. The folder passes if it is owned by root or by the program's user and is writable by nobody else, or if it is shared with the burnwell group and sticky. Lock files are opened read-only, never through a link, and must be regular files. A user who cannot use the shared folder falls back to a private 0700 folder, checked the same way. A refusal is printed once per process and no lock is taken.

I would rather not keep a path-based check with lstat and access. The gap between checking and opening is exactly what a planted link relies on. Each rule also needs its edge case pinned down. Mode 01777 has to be refused even though it is sticky, because "others" can write. Mode 0775 has to be refused when the group is not the station's. Plain 0755 owned by the running user has to be accepted.

This test file gets a LockFolderTest fixture for non-Windows builds. Its MakeLockFolder takes and drops a first lock, so the folder exists at temp/run/burnwell/lock. One test plants three things: a link at a lock file name pointing to a missing file, a link pointing to an existing file, and then the whole folder replaced by a directory link to another folder. Each Create must return 0. Afterwards the missing target must still not exist, the existing file must still hold its four bytes, and the other folder must be empty.

A second test walks through several ownership and mode changes. For each one, Create must return 0 and no lock file may appear. After each case the test restores the owner with chown to the effective uid and gid and resets the mode to 0755. The change to another owner (65534) runs only when the tests run as root. At the end, a lock in the restored folder must succeed, which shows that refusal is not sticky. The test needs the filesystem, functional and vector includes. I still need to check how the system root is redirected to temp, and that the group checks don't misfire when the test user's own group is burnwell.